When a public PdfWriter member such as DrawLine fails because a number it formats is not finite or too large, the PdfError names "PdfWriter.FormatNumber" as its source. That is an internal routine the caller never invoked. The source should name the public member the program actually called.

Today number_text throws PdfError directly with the fixed source "PdfWriter.FormatNumber". This happens when the value is not finite (error 5), when rounding makes it not finite (also 5), or when the rounded magnitude is 10000000 or more (error 6). The color parser does the same with "PdfWriter.ParseColor" and "PdfWriter.HexColorToRgb". The header contract promises "PdfWriter.<member>" naming a member, so a failure inside DrawRect reports a routine the user has never heard of. I could thread the member name down through every formatting call, but that touches every signature. Instead I'll have the public entry points register themselves with a scoped PublicCall. The failing routine then calls pdf::raise_error, which takes its internal name only as a fallback when no public call is in progress.

This file only changes its three throws to raise_error and switches its include to core/public_call.h. It drops the "PdfWriter." prefix from the internal name, because raise_error adds it. The comment on format_number needs rewording. Nested public calls, such as DrawCircle calling DrawEllipse, must still report the outermost member, so it's worth checking which name current_or returns. Tests should pin down that DrawLine with NaN gives source "PdfWriter.DrawLine" and error 5. A direct format_number call outside any public member should still give "PdfWriter.FormatNumber".